When the density comes from a molecule's box in the extended structure reading, the grid file loses data. That box is not periodic, so the last plane in each direction is real data and not a repeat of the first. The writer still treats every grid as periodic: it drops those planes and writes interval counts in the header. The grid file should keep every plane for a molecule's box and give the point counts as M, while periodic grids are written exactly as they are today. The writer should also take its worker count from the data set's own settings.

Today the grid writer assumes every grid is periodic. A local helper, `distinct_points`, maps an extent to extent − 1 (or 0 for an empty direction). That count sizes the transposed bands that `transposed_values` gathers, and the same rule sets the byte count that `refuse_grid_too_long_to_frame` checks against the int32 record limit. The header record takes `intervals(grid.counts[d])`. So for any grid, the last plane in each direction is neither streamed nor counted. That is right for a periodic cell and wrong for a molecule's box, where those planes hold real values and the sum already keeps them.

The grid now carries `every_plane`, and the grid header declares `kept_points(grid, d)`: the extent, less the repeated last point unless every plane is kept. I want the writer to ask that same function rather than keep its own helper. Then the sum and the file cannot disagree about which points exist. The local `distinct_points` goes away, and the constructor fills `m_` from `kept_points`. The band sizing keeps its form: `plane_ = m_[1] * m_[2]`, the budget divided by plane bytes, clamped between 1 and `max_band_planes`. A molecule's slightly larger planes simply fit fewer to a band. The header follows the same choice: `grid.counts[d]` when every plane is kept, `intervals(grid.counts[d])` otherwise, so M = N for a box. I leave the origin and step records alone, because the steps are still span / (N − 1) in both cases.

The framing check runs as soon as the counts are read, before any grid object exists, so it cannot call `kept_points`. It gets a `bool every_plane` and applies the same rule itself. A nonpositive count gives extent 0 and 0 points either way. Otherwise it keeps the extent, or the extent less one. I also widen the extent to uint64 before the multiply, so `__builtin_mul_overflow` works on uint64 operands throughout. One edge case needs care: a count of 1 gives 1 point when every plane is kept and 0 otherwise, so a box of one plane frames a nonempty record where a periodic grid of count 1 frames none. The callers of this check, probably the reading code and the test that calls it with the counts alone, need a look. Either they pass the flag, or the header gives it a default.

The worker count is a separate strand. `transposed_values` currently reads `settings().workers` from process-wide state, in both the synchronous gather and `gather_ahead`. Run settings are moving onto the data set: `open_output_file` now passes `set.settings->record_layer` to `open_unit`, and the tests no longer bracket a write with `start_run`/`finish_run`. So the constructor takes the worker count explicitly and stores it in `workers_`, and `write_grid_file` passes `set.settings->record_layer.workers`. I pass the number rather than the settings struct because the class needs nothing else from it. The rule that fewer than two workers means the band is gathered when it is asked for stays as it is.

I rule out special-casing the box by trimming or padding the density array. The array is read as it is, and only the count of points taken per direction changes. That keeps the transposition, the double buffering and the streamed payload size all driven by `m_`.

Tests should pin down three things. First, the header record holds N rather than N − 1 when `every_plane` is set, and is unchanged otherwise. Second, record six for a box contains the last plane's values, in record order for any plane size and any worker count, using the existing index-encoded values. Third, the refusal boundary moves with the flag, including the count-1 and count-0 directions. The record-order test already builds `program_settings` with `record_layer` set, so it exercises the worker count taken from the data set's settings.